Every parameterized test suite in the test tree repeats the same inline lambda to name its rows from the case's `name` field. That is duplicated boilerplate across many files. Test rows should be named from their case name through one shared, reusable piece instead of copies.

Each INSTANTIATE_TEST_SUITE_P call ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the cursor cases here and many suites elsewhere: capture area, frame packets, geometry, command-line splitting, config text, proxy settings, window classification and others. The generic lambda works because every case struct has a `name` C string. Still, the lambda is copied verbatim, pads every instantiation line, and would have to be changed in every file to alter it.

I'll add a small shared header, RowName.h, with a callable type whose templated call operator takes the gtest param info and returns `std::string(info.param.name)`. I'm using a functor type rather than a free function template, since gtest needs a single callable object and a template function can't be passed without spelling out the type. The output names must stay identical, for example "ScreenCorner", so test filters keep working. Every file using the lambda needs the include and the swap. A full test run listing the same test names before and after is the check.